The network-check tests are not repeatable. The DNS check tests ask the machine's real resolver about "localhost" and "nothing.invalid", so their results depend on how the machine is set up and whether it is online. The TCP "hang" test can be fooled on a busy machine: if its first connection is slow to be accepted, the listener is wrongly treated as full. The tests should give the same answer on any machine. They should also cover how several, repeated, IPv6 or zero addresses are reported, which nothing checks today.

Right now `DnsCheck.ListsTheAddressesOrSaysWhyNot` runs `check_dns` through a `CheckHarness` whose lookups go to a thread pool and on to the system resolver. The "nothing.invalid doesn't resolve" cases only pass if the machine's resolver refuses that name. `ResolvesLocalhostThroughTheSystemResolver` simply assumes that localhost comes back starting with 127.0.0.1. The give-up test fakes a resolver that never answers by setting `context.blocking` to an io_context that nobody runs. That depends on lookups being posted to that executor, and it needs a comment about the order in which things are destroyed. Now that the context takes a lookup object, a `HostLookups` built from a function of host to optional `Addresses`, I can answer every name from the test itself.

For the listing test I set `harness.context.lookups` to a `HostLookups` over a small map. A name missing from the map gives nullopt, so "nothing.invalid" still reads "doesn't resolve", and the padded variant still exercises trimming. I add cases that pin down the formatting. Duplicates collapse and the order is by text, so "10.0.0.10, 10.0.0.2". Five addresses show as the first two plus "and 3 more". A fully written-out IPv6 address comes back in its compressed form. A name that resolves to an empty list fails with "no address". A leading tab in "\tfive.example " also checks that trimming covers tabs and not only spaces. I still need to read `check_dns` to confirm it already sorts, dedupes and caps this way. These cases are meant to hold that behaviour in place.

For the timeout test I use a `HeldResolver`, whose `function()` answers nothing, in place of the stalled executor. I look up "stuck.example" in both the DNS and TCP checks with the 100 ms step limit. The expected details become "the lookup timed out" and "stuck.example:80 timed out". The separate system-resolver test goes away. Its only job was to check the machine, and the harness now answers "localhost" with loopback through `local_answers` by default, so other tests that use localhost no longer touch the resolver either. I keep the held resolver declared before the harness, so it probably outlives any lookup the check gave up on.

The listener flakiness is a separate bug in `SaturatedListener`. Every connect attempt gets 200 ms, and `full()` returns true when fewer than 8 sockets were queued, including zero. On a loaded machine the very first connect can take longer than 200 ms. The loop then stops with nothing queued and reports the listener as saturated when it is not, so the TCP check may simply connect and the timeout assertion breaks.

The fix follows from the fact that the first attempt always finds room in the backlog. I wait for it with `io.run()` and no limit, and only later attempts get the 200 ms window. `full()` also demands at least one queued socket, so an empty queue is never read as saturation. I considered raising the 200 ms window instead, but that only moves the threshold and slows every run.

Along with this, the harness drops its own `thread_pool` for lookups. It passes `HostLookups(local_answers)` into `CheckContext` and builds `HttpClient` on `test_loop()`. The tests should then show that no name reaches the real resolver, that each formatting rule holds, and that both checks give up on a silent resolver within the step limit.